Pressing "Borrar datos" or "Nuevo Test" after a test has ended wipes that test's results out of the journal, so finished tests vanish. We want a history of past tests. An ended test should keep its record: shown in the history if it was exported, and otherwise hidden and no longer offered for recovery. The table for the next test should start fresh, keeping only the names after "Nuevo Test". The journal should also record whether each test began with the warm-up, and the date an export's header shows when that differs from when it was written.

Today `recordTableCleared` and `recordNewTest` work in place on `currentSheet_`. "Borrar datos" runs `UPDATE cells SET text = ''` on that sheet, and "Nuevo Test" does a similar in-place clear of the result cells. That is right while a test is still running or before one starts. Once a test has ended, though, the sheet is that test's permanent record. Clearing it in place destroys exactly what a history view needs. `recordExport` sets `exported = 1` on the test but only stores `written_at`, and `recordTestStarted` stores nothing about the warm-up.

For an ended test, I will not clear its sheet. Instead I rebuild the scratch sheet, sheet 0, from it. Inside one transaction I delete everything on sheet 0 from `cells` and `row_states`. For "Nuevo Test" I copy back the cells with `col < columnIndex(kFirstResultColumn)`, which are the names, and their rows with `active` forced to 0. I then set `dismissed = 1` on the test only when `exported = 0`, so exported tests stay visible in the history. After the transaction commits, and only then, `currentSheet_` becomes 0. If the transaction fails, the journal still points at the ended test instead of at a half-built sheet 0. One helper covers both commands through a keepNames flag. I bind that flag as a trailing `AND ?` in the copy statements, so both paths run the same statements and the copies simply select nothing when names are not kept.

Deciding whether the current test has ended needs a lookup: `SELECT 1 FROM tests WHERE id = ? AND ended_at IS NOT NULL`. It returns false immediately when `currentSheet_` is 0, so a table that never belonged to a test keeps the old path. I guard it with `available()` first, because the lookup needs a live connection. When the journal is unavailable, the old path runs and `transaction` reports the failure as it already does. A test that has started but not ended also keeps the in-place clearing. Its row is not a finished result, and the existing running-test handling stays as it is.

For exports, I add an overload of `recordExport` that takes `datedAt` and writes it to a new `dated_at` column. The two-argument form forwards `at` twice, so existing callers behave the same. The observer interface's `exportWritten` gains the header's date, and `TableJournal` passes it through. Re-exporting an old test from the history probably uses the earlier header moment, which is why `buildExportLines` gets a rows-based overload. The start record gains `warmUp`, bound as 0 or 1 into a `warm_up` column. I still need to check the schema and its upgrade step. `warm_up` and `dated_at` must exist in both new and upgraded files, and `dismissed` has to be there as well; it probably already is, since recovery dismisses tests.

The team and history records live in the same database file. I will expose `connection()`, a `change()` that wraps `transaction` so failures are reported the same way as the record calls, and `currentTest()`. With these, those features can share the connection and avoid deleting the test whose table is on screen.

Tests should cover the following. End a test, then press "Nuevo Test": the test's own sheet still holds every cell, sheet 0 holds only the name columns with all rows inactive, the test is dismissed if it was never exported and not dismissed if it was, and `currentTest()` is 0. The same sequence with "Borrar datos" should leave sheet 0 empty. A second clear afterwards should take the in-place path on sheet 0. A running test should still be cleared in place. `warm_up` should round-trip, and `dated_at` should equal `written_at` for the two-argument export and equal the given moment for the three-argument one. Recovery should probably no longer offer a dismissed ended test.